The sources, this window test among them, don't follow the project's formatting style. Many lines run well past the column limit. Short loop and if bodies sit on the same line as their condition. Tables such as the button list pack several entries onto one long line. Other files have the same problems, and in one test file the header under test isn't the first include. I'd like the code brought into line with the style so it reads the same everywhere and re-running the formatter produces no churn. Behaviour must not change at all.

Right now the window test behaves correctly but is laid out for a wider line than the style allows. The button table packs two entries per line, each with a name, a caption and visible and enabled flags. The label check loop puts its QVERIFY on the same line as the for. The focus-chain walk appends to chain on the same line as its long condition. The two QDragEnterEvent constructions for the UTF-8 and plain-text drops run past the limit because of their argument lists. None of this is a bug. It simply doesn't match the formatter's output, so any later edit would drag unrelated reflows into the change.

The cause is probably that this code was written or last formatted with a wider column setting than the one the project now uses. So I'll reformat every affected file in one pass with the formatter rather than editing by hand. That keeps the result reproducible and matches the main window source and the controller test, which have the same symptoms. In those files, one-line function bodies that no longer fit are opened into blocks, long flag unions and chrono expressions are wrapped, short switch cases get their return on a separate line, and long initializer tables are split.

I want to be careful where wrapping could change meaning. In the button table, each brace-initialized entry moves to its own line, but the order and the field values stay the same, so the loop over buttons checks the same pairs. The wrapped for and if bodies stay single statements without braces, and that is fine because the formatter indents them and doesn't change which statement each one controls. The QDragEnterEvent arguments are only reflowed. The QDropEvent lines already fit and stay as they are. In the controller test, moving the header under test to the top of the includes is the formatter's main-include rule. It could expose a missing include in that header. That is worth knowing, but it shouldn't break anything if the header is self-contained, and this probably still needs a look.

Apart from the formatting pass itself, nothing else has to change. String literals such as the UTF-8 path and the registry snippets in the settings cases must come through untouched. The formatter may split the expressions around them but should never split the literals themselves. I'll read through those spots afterwards.

For testing, there is no new behaviour to pin down. The existing window test and controller tests should pass exactly as before, since only whitespace, line breaks and include order move. The real check is that running the formatter again over the tree leaves every file unchanged.